The account view rebuilds its session display (greeting, e-mail, Battle.net line, guild choice, connected state) by looking up saved values through string key names in the raw config document. This happens even where the app already holds the typed settings record: at start-up it converts that record back into a document just to read it again. The parsing rules for names, flags and ids are therefore repeated and can drift from the settings loader. The session display should work from the typed settings everywhere it is restored, with the same visible behaviour as today.

Today restore_session_ui takes a Config and reads everything through field and small helpers: saved_text for api_token, email, user_name and battle_tag, counts_as_true for bnet_linked, whole_number for guild_id, and an is_array check on guilds. display_name does the same. load_into_form already has the typed Settings in hand as saved, and already calls has_session(saved), yet it calls settings_to_json and reads the result back through these helpers. The session-expiry paths in refresh_me_async and in SyncController::watch_session_expired take the form's Config, clear the session in it, save it, and pass it to restore_session_ui. So the meaning of "empty name", "linked" and "guild id" lives partly here and partly in the settings loader. That duplication is the real problem.

I will make restore_session_ui and display_name take const Settings&. This drops saved_text, and the display code reads plain members. display_name keeps its order: user_name first, then email, then "?". The Battle.net line keeps its three outcomes: bnet_missing when not linked, bnet_ok when linked with an empty tag, and the tag otherwise. The guilds loop still skips records that are not objects. Since s.guilds is iterated directly, I am relying on the loader to always give a list there.

The other option would be to keep the Config signature and convert at the few callers that hold Settings. But load_into_form, the expiry paths and the app's rebuild_chrome are all more natural with Settings, and has_session already has a Settings form. So the conversion belongs at the one edge that still works in JSON. That edge is apply_me, which receives a Config: it will call settings_from_json once, apply the login profile to the Settings, and restore from that. apply_session_from_login and clear_session must accept Settings. The form needs a way to give and save Settings for the expiry paths. CompanionApp::rebuild_chrome should pass the form's settings as well. logout still edits a Config and saves it with save_cfg, so for now it converts with settings_from_json before restoring. Reworking logout can wait.

The guild match needs care. Before, want was a whole_number of guild_id, and a missing or unparsable id matched nothing because of the `want &&` guard. The new check compares whole_number of each guild's id with s.guild_id directly. I need to check the type of Settings::guild_id. If it is an optional, an unset guild_id compared with a guild whose id does not parse could now count as a match. If so, I should keep an explicit "is set" guard. If it is a plain number, the question becomes what value means unset and whether a guild could carry it.

The same check applies to bnet_linked. counts_as_true was lenient about the JSON form, so settings_from_json must apply at least the same leniency, or a saved true-ish string would now show as not linked. The fallback to the first guild's label, the keep-current-label branch when the list is empty, and the connected/hint status choice are unchanged apart from reading from the struct.

Tests should pin a few things. display_name's fallback order. The three Battle.net texts. Non-object guild records being skipped. Selection of the guild whose id equals guild_id, falling back to the first guild when none matches, and no accidental match when guild_id is unset. The connected versus login-hint status from has_session. It is also worth a round-trip case where apply_me gets a profile and the user_info line matches what load_into_form shows after saving and reloading.